The receiver tests for Toshin and Artistri jobs check the channel files only against our own idea of a TIFF: they compare the header bytes with what the code builds and poke at one byte of row 9. Nothing proves that a real TIFF reader accepts these files. If the header were subtly wrong in a way our own construction repeats, the test would still pass while downstream tools fail. The test should confirm that an outside TIFF library opens a written channel file and reads the expected dimensions, bit depth, row size and row contents.

Today the eight-channel test reads 03.tif back as raw bytes. It compares the leading header bytes with a header built from c.width, c.bits and c.rowLength, then checks that the byte at kTiffHeaderSize + 9 * rowLength equals 10. It also checks that the blank channel 01.tif is zero after its header. Each of those checks uses our own layout assumptions. A mistake in tag order, offsets or types would end up in both the expected header and the written file, so the check would pass anyway. What I need is an independent reader.

libtiff is the obvious choice. I'll add a small helper that opens the file with TIFFOpen and fetches TIFFTAG_IMAGEWIDTH, IMAGELENGTH and BITSPERSAMPLE. It checks those against the case's width, a height of 10 and the bit depth. Then it checks that TIFFScanlineSize matches rowLength and reads scanline 9, expecting every byte to be 10. Checking the whole row, not one byte, also confirms that the strip offset libtiff resolves points at our data. The height of 10 and the fill value 10 are only my reading of how the test job is built: the existing test checks row 9 for the value 10. The height still needs confirming against the sent job. I'll ASSERT on the open and on the read of line 9 so later lines don't work on a null handle or a stale buffer. ASSERT inside a void helper only returns from the helper, which is acceptable here. If the scanline read fails the TIFF handle leaks, but that is minor in a test.

This adds a dependency on tiffio.h, so the test target has to link libtiff. That is a build-file change to check. The helper runs for both the Toshin and Artistri cases inside the existing loop, so it covers each bit depth the cases use.